The injected I/O failure test for the add command only ever runs in the C locale, so the error reports that users of a translated environment see are never exercised on these failure paths. A French user should get a report for every failure that produces one in English, and the French text should come out as the same bytes whether the locale's codeset is UTF-8 or ISO-8859-1. I want the existing fault cases checked in French under both codesets, with the English texts still verified exactly, so that a translation or encoding regression on an error path gets caught.

Today each fault case in InjectedIoFailures rebuilds the store directory, optionally seeds an existing store, other records and a blocking key-table directory, then runs the faulty add binary once with VLM_FAULT and VLM_FAULT_LOG set. It checks that the fault was actually hit by reading the log, that the exit status is 0, that stdout is empty, that stderr equals the case's expected text, and that the database grew by 16 bytes only when the add succeeded or only the unlock failed. All of that happens in whatever locale the harness environment carries, which the reset after the run suggests is LC_ALL=C. The translated paths are never touched.

The simplest extension is to wrap the whole per-case body in a loop over three locales: C, fr_FR.UTF-8 and fr_FR.ISO-8859-1. The setup has to be redone on each pass because a successful run changes the database, and db_before has to be measured fresh each time. I set env["LC_ALL"] to the locale just for the faulty run and put it back to "C" immediately afterwards, so the seeding runs inside the loop stay in the C locale and their empty-stderr assertions keep meaning what they do now. Failure messages get a "where" string combining the fault spec and the locale, because with three runs per case the fault alone no longer says which pass broke.

I keep the exact stderr comparison only for C. Writing out French expectations for every case would duplicate the translation catalogue in the test and break whenever a wording changes; what I actually care about is that the French output exists when it should and is consistent. So I stash the two French stderr texts in a two-element array and compare after the locale loop. The checks that don't depend on language—fault log non-empty, exit status, empty stdout, database size—stay in force for every locale.

Two properties get pinned down. First, french[0] is empty exactly when the case's expected C text is empty, so a translation can't silently swallow a report, nor can the French path invent one where English prints nothing. Second, the UTF-8 and ISO-8859-1 outputs must be byte-identical: the messages come from the compiled translations and are printed through the printer library, and the claim is that the codeset of the locale doesn't change the bytes written. That is the regression I most want to catch.

The edge case is the unlocking failure. Its report carries a system error string, and that text comes from the C library in the locale's own codeset, or in English where the French messages for that codeset aren't installed. Those bytes can legitimately differ between the two French locales, so for c.err == unlocking I skip the byte-equality check while still requiring that a report appears. Any other case whose message gained a system error text would need the same exemption, so that comparison is worth revisiting if expected texts change.

A practical concern is that the machine running the tests needs both French locales generated and the translations compiled and findable by the faulty binary; if a locale is missing, the French runs would probably fall back to English and the equality check would still pass, weakening the test. That setup likely belongs in the test environment or build rather than here, and it still needs a look.